When a run fails because a shared file of the link was cut short, the user is told the render server ended unexpectedly. A server that meets a cut file ends its session, so its exit hides the real cause. The failure message should name the cut file as the cause.

Right now the endpoint keeps only m_broken. linkIsCut() sets it when either channel is no longer intact and logs that a shared file was cut short. A failed send or a dead peer sets the same flag, so once the endpoint is broken nothing remembers why. A server that finds a cut file ends its session, and endOfServer() then reports its exit as the cause. I'm adding a separate atomic m_cut, set in linkIsCut() next to m_broken, plus an accessor brokenByCut(). I'm not folding the cause into m_broken, because every sending thread reads it as a plain yes or no.

The cut may be found before the failure or only at the moment of failure. So ServerProxy::linkWasCut() checks the remembered flag first and then calls linkIsCut() again. The callers that build the failure message still need a look so they check it before endOfServer(). A test should truncate a channel file, let the server exit, and check that the message names the cut, not the server's end.